Archives from outside should be checked against the unpacked-size bound before anything is extracted. Today a declared size is kept as a signed count with nothing to mark an unreadable value, and the listing parser can't be tested apart from running the archiver. Both should change.

Today ArchiveEntry::size is a std::int64_t, commented as the unpacked bytes the archive states. An archive that declares something absurd or unreadable has no clear representation there, and summing many entries in a signed type risks overflow. I'm switching the field to unsigned long long, with all ones meaning unreadable. Any sum that meets that value then lands at or above the bound set by UnpackedSizeLimit() instead of hiding. DeclaredSize gives the total over the entries, and callers compare it to the limit before unpacking. The sum should probably saturate rather than wrap. I also want ParseArchiveListing split out of ListArchive so the "l -slt -ba" text can be fed in directly.

Every user of size needs a look for signed comparisons and conversions, since UnpackedSizeLimit still returns std::int64_t. Tests should cover a missing or garbled Size line giving all ones, folders, summation near the top, and a listing whose total exceeds the limit.